When a caller claims a connection for a synchronous read just after the receive thread has already found it readable and queued it, that queued readiness entry is left behind. The receive thread may later act on a connection the caller now owns. A claim should take the connection over completely, with no stale dispatch pending.

Today `claim` marks the entry `busy` and disarms the descriptor through `rearmLocked(token, fd, false)`, so a reply the claimer reads does not wake the leader. But if the entry was already `queued`, it is still sitting in `m_ready` waiting for dispatch. Disarming does nothing about it. The queued entry then probably points at a busy connection, which can lead to dispatching it anyway or to tripping `checkInvariantsLocked`. I think the right fix is to handle this where the claim happens. The claimer is about to read that data itself, and its release re-arms the descriptor for anything left over, so the readiness is not lost. Skipping busy entries at dispatch time would be the other route, but it leaves stale entries in the queue.

So, inside `claim`, I clear `queued`, find the entry by token in `m_ready`, and erase it. `m_roundLeft` apparently counts the front entries that belong to the current round, so it drops by one only when the erased index is below it. That needs `<cstddef>` for the `ptrdiff_t` cast. A test should queue a ready connection, claim it before dispatch, and check three things: the handler never sees it, the invariants hold, and data left after release is still delivered.